The test helper that replays the host's file-type creation sequence has two gaps. It can only create the object through the module's own plug-in entry point, so the DLL-loading test has to copy the whole sequence by hand. It also ignores the result of every step after creation and always hands back the object as a success. Tests need the helper to work with a given class factory and to report the first failing step.

Today CreateFileTypeLikeHost always creates the object through CreatePlugInObject. It checks only that result and the IUnknown QueryInterface. Then it calls SetHost, GetClassGuid, GetStrings and SetIndex, throws their HRESULTs away, and stores the object in *out with kS_OK. A failure in any of those calls stays hidden. Because the helper cannot take a factory, the DLL host test repeats the QueryInterface/SetHost/GetClassGuid/GetStrings/SetIndex sequence inline against the factory it got from the loaded module's GetClassObject. That copy can drift from the helper.

I'll add an optional IClassFactory* parameter, defaulting to nullptr in the header so existing callers keep working. When it is given, I call factory->CreateInstance(nullptr, IID_ICvFileType, ...); otherwise I keep the current path. After that, each step runs only while hr is still a success, starting from the QueryInterface result, so the code returned is the first failing step's. On failure I must Release the file type before returning, or it leaks, and *out stays nullptr. The header comment should say that the helper creates through the factory when one is given and returns the first failing code.

The DLL test can then call the helper with the factory, index 3 and host.Host(). It should check that GetIndex returns 3 and that the filter string read back is "*.qla", coming from the module's resources.